When the engine cannot create or write its result file, the run still ends with exit status 0 and prints nothing, so a script or the front end believes the translation succeeded when no output exists. A run whose result file cannot be made, because its directory is missing or a directory already sits at that name, should fail. It should exit with status 1 and print one line on standard error naming the file and the reason. A missing input file should stay a quiet, successful run that creates no result file.

Today `plain_file_loop` returns early on `!in.open(...) || !eng.result_file.create(...)`, which treats an absent input and an uncreatable output the same way. `token_file_loop` has the same pattern and ignores what `result_file.close()` reports. `run_engine` returns 0 whatever happened. That is why the failure is silent. I keep the two cases apart: no input is still success, but a failed create or a failed final close is a failure of the run.

I want the message printed in one place. So both loops return a bool, true unless creating or closing the result file fails. `run_engine` collects that value, still writes the timing line, closes the listing and flushes stdout, and only then prints "zembu2: cannot write the result file <name>: <strerror>" and returns 1. I would rather not print from inside each loop. The reason text comes from the result file's recorded error. The writer's `close` has to report failure and `error()` has to keep the errno, so the writer still needs a look to confirm it does both. In the token loop the result file is only created once the input has opened, so a missing input never leaves an empty result file behind.

The test runs in a scratch directory with its own definitions. It checks the exact stderr line and exit 1 for `nodir/pass2` in SHELLMODE. It checks that a directory at the derived name `story.XLT` fails with that name in the message. A missing input must give exit 0, no stderr and no `pass2`. A normal run must give exit 0 and create `pass2`.